The per-move perft breakdown ("divide") exists only inside the engine tool's divide subcommand, where it prints to standard output and always runs to completion. Other callers need the same breakdown too, for example an interactive front end that can be told to stop. They need to print it to any stream and be able to cancel a long run promptly without leaving partial totals behind. The output format must stay the same.

Right now command_divide does everything inline. It generates every move, makes each one, drops those that leave the mover's king attacked, sets the child's in_check, calls count_paths at depth minus one, and prints each "move: count" line plus a final total with printf. That code belongs in the perft module next to count_paths_top, so I'm moving it there as print_divide. It takes an output FILE and an optional stop callback and returns the total. command_divide then only calls it with stdout and no callback. The depth-below-1 clamp and the legality filtering stay exactly as they are today.

For cancellation, polling stop at every node would cost too much, and polling only between root moves would leave a deep subtree uninterruptible. So I'm adding a private recursive count_paths_until. It hands depths under 3 straight to count_paths and polls stop only at nodes with at least three plies below them. It latches the result in a shared flag and stops recursing into further children once the flag is set. If a root move's count comes back stopped, print_divide flushes, skips both the partial line and the total, and returns 0, so a caller never sees a misleading sum. When stop is null, the plain count_paths path runs, with no overhead. A test should check that print_divide with no callback prints the same lines and total as before on a few known positions. It should also check that a callback which returns true at once yields 0 and no total line.